The main window colours Pascal, HTML, XML, JavaScript, PHP and a few other languages, but it leaves SQL, form files (.dfm/.xfm) and INI files uncoloured. Users want these files highlighted in the window's own colour scheme when they are opened. They also want to be able to pick these languages from the highlighter combo box.

This header declares the class that owns one configured highlighter instance per language the main window supports. It exposes each through an accessor such as PHP() or JScript(). Today it has no SQL, DFM or INI members, so ForIndex has nothing to return for hlSql, hlDfm or hlIni. Those files therefore fall through to no highlighting. I'm adding TSynSQLSyn, TSynDfmSyn and TSynIniSyn members with matching accessors, following the existing pattern. I'm not creating them on demand: the window keeps one long-lived, pre-configured instance per language, and that instance holds the window-specific colours and the SQL dialect.

Beyond this header, several other pieces have to change together. The constructor calls new Configure functions, ForIndex gets its cases, and the classes are registered in the built-in list. The window probably also needs the extension mapping for .sql, .psq, .ini, .dfm and .xfm. Tests should check several things: the Sybase dialect and the aqua string background for SQL, the maroon section colour for INI, and navy numbers for DFM and XFM. They should also check the combo box text and that switching through hlNone to hlSql works.